The send path that borrows the shared send socket is written out twice: once for the waiting send used by the file senders and resend workers, and again inside the send queue's never-waiting wire. Both copies load the descriptor, handle a closed socket, adopt, send and release. Any fix to one copy can miss the other. I want one place to own the borrow-and-send logic, with each caller keeping exactly its current behaviour.

Today WaitingSend loads g_SendSocket, bails out if it is -1, wraps the descriptor with platform::UdpSocket::Adopt, calls SendTo with wait set to true, then calls Release so the descriptor stays owned by g_SendSocket. SendSocketWire::TrySend repeats the same sequence inline. Its closed-socket branch calls SetLastSocketError with WSAENOTSOCK and returns -1, and it passes false for wait. The only real difference is that flag. So I'll pull the body into one helper in the anonymous namespace that takes wait as a parameter. WaitingSend and TrySend become thin callers that pass true and false. I'm keeping WaitingSend as a named wrapper, not making its callers pass a bool, so the other call sites and its documented purpose stay as they are.

The part I have to check is the closed-socket branch. The helper will use WaitingSend's version of it, and TrySend will inherit that. I need to confirm WaitingSend also sets WSAENOTSOCK and returns -1. If it differs, the send queue would start seeing a different error when the socket is closed. The comment about the socket being borrowed for one call should stay with the Adopt and Release pair. Tests should cover three things. TrySend against a closed socket returns -1 with WSAENOTSOCK. TrySend still passes wait as false, so it never blocks. WaitingSend still waits for room. In every case the descriptor is released, not closed.